The conversion wizard and the command-line converter each work out where a page's script file goes, and they do it separately. Their rules for adding a separator after the chosen folder differ, so the two front ends can name a different script file for the same page and folder. The desktop side also turns path bytes into text in more than one way: error messages are decoded differently from paths. I want one rule for the script's location that both front ends follow, and one consistent conversion between file-system bytes and displayed text throughout the desktop code.

On the wizard page, the script path comes from a small set of local helpers. PathBytes and PathText convert through QFile::encodeName and decodeName. ScriptNameFor takes the page's base name and adds ".js". DefaultScriptPath puts that name after the page's folder. ScriptPathIn adds a separator after a browsed folder unless FolderOf says the folder is already its own folder part, as with a drive root or "/". The command-line converter has its own ScriptPathFor and WithTrailingSeparator, and that version only checks whether the folder ends in fs::path::preferred_separator. Because the two checks differ, the same page and folder can produce different script paths. On top of that, the main form's MessageOf decodes exception text with QString::fromLocal8Bit, while paths are decoded with QFile::decodeName, so a path inside an error message can come out differently from the same path in a field.

I'm putting the rule in the converter core as ScriptPathFor(pagePath, scriptFolder, style). It sits next to FolderPart, BaseName and BackupCandidate, which already take a PathStyle. An empty folder means "beside the page" and uses FolderPart of the page. Any other folder gets a separator unless FolderPart of that folder equals the folder itself. That keeps the wizard's treatment of roots. I could have left the command line's simpler ends_with check in place, but it misses the root cases the wizard handles, and neither front end should keep its own version. The command line then becomes a thin ScriptPathOf that passes FullPath of the folder option, or an empty string.

For byte and text conversion I'm adding a shared qtBytes header with ToBytes and FromBytes, so the wizard's helpers, RunGuarded's error display and anything else on the desktop side all go through one pair of functions. On the wizard page, PageScriptPath(pagePath, folder = {}) covers both the default radio button and the browse button. The browsed folder still goes through QDir::toNativeSeparators before conversion. IsEmptyWhenTrimmed(QString) can then forward to the byte version that probably lives in embedCode. I still need to check that the byte version treats bytes above 127 as non-blank, the way the old QChar loop did with code points above 32. Otherwise a name made only of non-ASCII characters would count as empty.

Edge cases to think through. A page with no folder part should give an empty folder and a bare "name.js". A folder that already ends in a separator must not get a second one. An empty browsed folder would now quietly fall back to the page's folder. That probably can't happen, because sbtn_cv_outputClick turns away non-file-system folders first, but I should confirm it. The separator comes from FolderSeparator(style), so the default style has to match what the wizard used to get from QDir::separator().

Tests should cover ScriptPathFor in each style: an empty folder, a folder without a trailing separator, "/", a drive root, a folder with a trailing separator, and a page with no folder. A further test should check that the wizard's two paths and the command line produce the same string for the same inputs. I'd also round-trip a non-ASCII path through ToBytes and FromBytes, and check that an error message containing such a path shows it the way the path field does.